Several declarations in the CSStringTokenizer header run past the project's line width. The single-options and options-plus-locale overloads of tokenizerWithString and the countByEnumerating declaration are affected. The rest of the codebase is being brought to the same width, and this header should match so the formatter check passes and diffs stay readable. Nothing about the API or behaviour should change: same overloads, same parameter types and order, same comments.

The header declares a family of static tokenizerWithString overloads and the countByEnumerating fast-enumeration method. Most of the overloads that take a range already break after the second parameter and align the continuation under the opening parenthesis. Three declarations do not fit the narrower width. These are the overload taking only options, the one taking options and locale, and countByEnumerating with its span buffer. The options-and-locale overload does break, but after options, so its first line is still too long.

I want to rewrap these three the way the formatter would. Each breaks after the std::u16string parameter, or after the state reference for countByEnumerating, and the continuation aligns with the opening parenthesis, like the neighbouring overloads. I could hand-tune the breaks to look prettier. I would rather take exactly what the formatter produces, because the same reformat probably runs across the tests, the tokenizer source, the token header and the text view. Any hand edit would just be undone by the next formatting pass. The overloads that already fit stay as they are.

This is whitespace only. Every signature, the overload set, the default arguments (there are none) and the explanatory comments above countByEnumerating and enumerateTokens stay the same. Callers and the ABI are unaffected. No new test is needed. The existing tokenizer tests, including the one that enumerates in batches through a buffer of 16, should build and behave exactly as before. The formatter's check over this header should report nothing left to change.